When the MQTT settings name a CA file or a password file that is not an ordinary file, the program can hang at start instead of refusing the setting. A FIFO nobody writes to, a directory, /dev/zero or a file far larger than any real certificate should each be refused with a message naming the setting, and the program should go on serving on the bus. A file that changes between the check and the read should also be refused rather than read past its limit. A bad path in the settings must never stall startup.

The helpers here look at a path with ::stat, as RegularFileMode does, and the caller probably opens and reads the file by name afterwards. That leaves two problems. Opening a FIFO for reading blocks until a writer appears, and a path checked by name can be swapped before it is opened. Also, a size taken from stat does not bound what a read loop pulls in: /dev/zero has no end, and a file can grow after it is checked. So I want one function that opens, checks and reads through a single descriptor, and returns the bytes, the mode, and a reason when it refuses.

I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO opens at once and a terminal does not become the controlling one. I then run fstat on that descriptor and refuse anything that is not S_ISREG, so the check and the read are about the same file. A qScopeGuard closes the descriptor on every return path. The buffer starts at the smaller of st_size and the limit, plus one byte. Reading that extra byte is how I notice a file that grew since fstat. If the buffer fills while still within the limit, it doubles, capped at limit plus one. This matters for regular files that report size 0 but have content. The read loop retries on EINTR and returns strerror text on any other error. When either st_size or the bytes read exceed the limit, the reason gives the larger of the two. Each reason begins with "which …" so the caller can put it after the setting's name in the message box. I return the mode as well, so a permission check on the password file does not need a second stat by path.

The CA file and password file readers probably need to be switched over to this, each with its own limit. The tests suggest 4 MiB for the CA file and 64 KiB for the password file. The tests should cover a FIFO, a directory (".") and /dev/zero as the CA file, a sparse file of 4 MiB plus one byte, and a FIFO as the password file. Each must be refused with a message naming the setting, and the bus must still answer "Ver" afterwards.